The MCP endpoint checks the node password before Host and Origin, so a page from a foreign origin can tell whether a password is set. Allowed browser origins also get no CORS. The endpoint should answer Host and Origin first, then a preflight, method and content type, and only then the password. A path under /mcp that is not the endpoint itself should get a clear JSON-RPC "not found".

Today cgi.cpp checks the password first on every path. For /mcp the 401 comes from cgi_reply_unauthorized(out, true), which writes the fixed UNAUTHORIZED_BEARER_REPLY with its WWW-Authenticate: Bearer challenge. Once the endpoint orders its own checks, that 401 is written after Host, Origin, method and content type. For an allowed origin it must also follow the Access-Control-Allow-Origin grant lines, and a complete fixed reply held in this file cannot carry them. So I move the Bearer 401 into the MCP code. Here cgi_reply_unauthorized loses its bool and keeps only the plain UNAUTHORIZED_REPLY. Every caller of it needs a look, and the header declaration changes too.

In place of the Bearer reply I add MCP_NOT_FOUND_REPLY. It is a 404 with the JSON headers and a JSON-RPC error with code -32600 and no id, saying the endpoint is /mcp. Without it, such paths probably fall through to the ordinary routing. Tests should pin down four things. A wrong password on /mcp still gets the Bearer challenge. A foreign Origin gets 403 even when a password is set. A path under /mcp other than the endpoint gets the 404 body exactly. The 405 reply now lists POST, OPTIONS.